The sun's shadow pass reads each prop's awake flag, player distance, type and part count from four separate per-prop arrays that the caller fills in. The props' own drawing pass already works from a per-frame snapshot taken in the copy step. Because the two passes read props differently, the shadow map could disagree with what the frame draws, for example while the worker thread moves props. Shadows of props should come from the same snapshot the frame draws from, taken once per frame.

At the moment ShadowCasters carries four parallel pointers: propAwake, propPlayerDistSq, propTypes and propPartCounts. DrawPropsDepth and DrawPropDepth index into them. PropCastsShadowFromLeaf takes the raw distance array and tests it against kPropShadowDistSq. The prop draw code, by contrast, copies awake and playerDistSq into gPropDrawn during TakePropStates. Type and part count are not in that copy yet. The shadow pass probably reads them straight from the live city objects, so what it reads and what the frame draws can drift apart.

I want PropDrawn to also carry type and partCount, filled in by the copy step. ShadowCasters should then hold a single const PropDrawn* props in place of the four arrays. DrawPropDepth reads props[prop].type and props[prop].partCount. The awake loop reads props[prop].awake. PropCastsShadowFromLeaf takes the PropDrawn array and compares playerDistSq. I could keep the four arrays and fill them from gPropDrawn, but one pointer is simpler and cannot fall out of step. DrawPropsDepth must also return early when props is null, the same way it does for partMatrices and partModels.

The edge cases stay as they are. A leaf index that is negative or at or past propCount is skipped and not read. A type outside 0..partModelTypes returns early. The part loop is still capped at kMaxPropParts. The caller should take propCount from the props the copy step took, so it matches the snapshot; that call site still needs a look. The tests should build PropDrawn values and pin down two things: a prop at 4224.9 casts a shadow and one at exactly 4225 does not, and index 2 of a two-prop race is rejected without being read.